The PDF reader for tests can only build its PDF by converting RTF through soffice. It cannot open a PDF that already exists, such as one LibreOffice exported of a saved Word document. Tests need that PDF read with the same page and word tools, so its pages can be compared with the pages built here.

Today LibreOfficePdf has one public constructor. It takes RTF bytes and an optional suffix, converts them with soffice or reuses a cached conversion, and sets m_pdf to the result. pageCount and words then read m_pdf, and m_failure carries any problem. Comparing a document built through UNO with the same document as LibreOffice shows it, once the built-in engine has saved it to Word's format, needs an existing PDF read with the same tools. Adding a second public constructor that takes a path would clash with the RTF one, because both accept a string-like argument. So I use a named static factory, ofPdf, and a private default constructor it can fill in.

ofPdf records the path and converts nothing. If no file exists there, it sets m_failure to "there is no PDF at " followed by the path, so every reader reports one failure the same way instead of failing later in odd ways. The default constructor stays private so no caller can get an object that is neither converted nor pointed at a file. A test should cover an existing PDF giving words and a page count, and a missing path reporting that failure.